Resuming a reported run is fragile. The journal of the earlier run is read without any check: a damaged journal, or a path that is a FIFO or a device, is not turned into a clear error. Leftovers are judged with no sense of when the report's run began, so a resumed run cannot tell files made since the first run from older ones. The old journal is also simply deleted, so anything still waiting aside is forgotten if the resumed run dies. Resume should fail cleanly on a bad journal and keep that state.

Today `RunReported`, when resuming, calls `ReadJournal(JournalPathOf(o.report_path))` and passes the result straight to `PrepareResume`. Nothing reports a failure of that read. It then starts the `ReportWriter` with a `RunRecord` of only destination and run folder, and unlinks the journal once the writer exists. The writer's error is printed raw, not through `Printable`. So a bad journal is either swallowed or, for a special file, may block. The report carries no start time. And whatever the earlier journal said about items still in flight disappears the moment the new run begins.

I'll make `ReadJournal` take an error out-parameter and return an optional, and bail out with a printed message when it fails. On resume I also open an `ItemJournal` on the same path. `PrepareResume` then gets a callback that notes each held item as it decides to set one aside, so that decision is on disk before anything else happens. Rather than unlinking, I restart the journal with the held items once the writer is up. One error path covers both a failed writer and a failed restart. The report object receives `held` too. The start time is taken from the resumed report when it has a nonzero `started_ns`, otherwise from `FileClockNow()`. That keeps the first run's start across resumes, so files made since then still count as the report's. The removal code can compare change times against it and refuse anything older.

Edge cases: a non-resumed run never reads the journal, and `held` stays empty. A report written before this field existed reads back with `started_ns` zero, so it falls back to now. That is stricter, but it errs toward leaving files alone. If `ConvertSources` throws, the early return would leave held items unresolved, so I call `SettleHeld` on the report there. What exactly settling does for those items still needs a look where it is defined. The writer's error now also goes through `Printable`.

Elsewhere, the report formats need a `started_ns` field: a CSV column and a JSON key. Both readers must refuse a journal or report path that is not a regular file. Tests should pin down a few things. The start time round-trips in both formats. A FIFO, `/dev/zero` and a directory are refused by `ReadReport`, `ReadJournal` and `ItemJournal::Open`, the first two with exact messages. An absent journal reads as empty. The resume tests should check that held items reach the noting callback.